Packing a table into a HUF file never reports problems in the packed result. The CSV pack mode prints only a header-line warning and the string count. The PO pack mode and the web conversion print no warnings at all. Users should see the same pack warnings, however they pack, so bad output gets noticed before it ships.

Today the CSV pack mode converts with HufCsv::CsvToHuf, saves with SaveToFile, and writes only the header-line warning from input::headerLineAsEntry before returning the strings-processed message. The PO path's PackReport holds only the string count and counts, so its pack mode ignores writeLine altogether. The web PageTable::toHuf returns bytes and counts with nothing else. I'll add one shared check, HufCsv::packWarnings, that inspects the finished THufFile. Running it on the built table, rather than on CSV rows or PO entries, gives every input format identical rules without parsing each format twice.

In this file the change is to call packWarnings on the table after saving and pass each warning to writeLine, ahead of the existing header-line warning. Elsewhere, PackReport and Converted each gain a warnings field. toPo returns none. A test should check that a CSV and a PO file packing the same problem table print identical warnings, and that a clean table prints none.